Importing a parts list is all or nothing today, and it judges values it has no business judging. A count of -5 makes the whole row disappear. Other problems go unmentioned: an empty file, a caption standing in two columns, a line split by a line break inside quotes, a number too large for its field. Every row should reach the order as read, or be named with its file, line and reason in one message before anything is written. The import window should list the same notes. The files written must be identical whichever language or unit the program shows.

Today the walk imports a single file, kueche.csv, through the menu. The import window fills NichtUebernommen with the rows it refuses, for example "Zuslange ist 0" and "Stuck -5 (erlaubt: 0 … 1000000000)". It then asks a yes/no question that starts "Diese Zeilen werden nicht übernommen". "No" writes nothing, and "Yes" writes an order that keeps only "Seite". So the import rejects a negative count even though the number can be read. Whether a part can be cut is a question for the order's parts-list test, not for the reader. The reader should drop only what it truly cannot place.

The outcome I want is that every row either reaches the order as read or is named. A size of 0 is still not taken. A negative count is imported as it stands. A count beyond the number range is read as 0 and noted. An empty file gets "holds no rows". A caption appearing twice gets a note that none of its columns is read. The second half of a line split by a quoted line break is dropped as a fragment, with a note pointing back to the line it came from. Since no decision is left to the user, the yes/no question becomes a single message box answered with OK. It starts "Not everything is imported as the files give it:", names the first three notes, and ends "(+3 more, see the list in the import window)". Then the order dialog follows.

The list in the window now holds more than refused rows, so I am renaming it Hinweise, and its label becomes "notes". I am also making the window's controls private. They sit public only so tests can reach them, which leaves the header wider than the window's real interface. A friend probe struct for the tests keeps that access without publishing the fields. The import-window test switches to the probe as well. The row-level unit test needs new cases and note texts, and the note-producing code in TImportRun and its text function still needs a look for the new kinds.

This walk becomes the end-to-end check. It picks three files at once from an Import subfolder so that nothing else in the program folder shows up in the dialog. The files are kueche.csv with its bad rows, doppelt.csv with "Zuslange" in columns 3 and 4, and an empty leer.csv. The dialog hands them over with the file touched last first, so the expected notes run leer, doppelt, kueche. The fragment row ends in ";303;1". If the reader took the fragment, "303" would become a material, so the test checks that Material/303.vmf does not exist and that the materials list holds only "Spanplatte 19" and "HDF 3".

The walk also loops over both units by setting Masseinheit to 0 and then 1, for both languages. After each run it concatenates the bytes of Kueche.S01 and Kueche.S02 and compares them across languages within a unit, then across units at the end. Files hold millimetres, and the shown unit must not leak into them. Before each run the test unlinks the .S01, .S02, .Z01 and .Z02 files so that nothing stale gets compared.

The test should pin down several things. The message comes while the window is visible and already holds every note. After the run, the window list equals the same expected texts. Exactly one message appears, with its full text. Exactly two touch dialogs appear: the files, then the order name. The order rows come out as Seite×2, Rueckwand×-5, Tür×1 and Sockel×0, with "Tür" intact from the quoted UTF-8 field.